On Linux and macOS, the default copy prefix and output folder are poor whenever the input folder has no PublicRes or PlugApp component. The prefix falls back to "/" and the output becomes "//bak", which has a doubled slash and points at the filesystem root, where users usually cannot write. For a folder inside the user's home directory, the prefix should be the home folder and the output should be "bak" directly under it. Resource markers should still take precedence. Windows behaviour must stay exactly as it is. Outside the home directory, the POSIX output should read "/bak" rather than "//bak".

Today ComputeDefaultCopyPaths first tries to cut the folder text before an enclosed "PublicRes", then before "PlugApp". If neither marker is present, it falls back to a root. On Windows that root is the drive via ":\\", or the whole text. On POSIX it is "/" for an absolute path, or the text unchanged for a relative one. The output is then always prefix + separator + "bak". When the POSIX prefix is "/", that gives "//bak". That cannot be right, because the joined output ends up with a doubled separator.

I want a home-aware fallback for POSIX only, placed after the marker checks so that PublicRes and PlugApp still win. The function will take the home folder as a new string_view parameter instead of reading the environment itself. That keeps it a pure function, and the tests can pass any home. The caller in the dialog will probably get it from the platform's user-folders code, and that wiring still needs checking. The check is a small WithinHome helper. It strips trailing slashes from home and rejects an empty or non-absolute home, which also covers "/" because stripping leaves it empty. It then requires the folder to equal home or to continue with '/' right after it, so "/home/user2" does not match "/home/u". When it matches, the prefix becomes home plus a single '/'.

For the output, I will skip the separator whenever the prefix already ends in '/' on POSIX. Windows keeps the unconditional separator, so "C:\\\\bak" and the GBK drive cases stay byte-for-byte the same. I am not touching the Windows double backslash here. Skipping only on POSIX gives "/bak" for the root and "/home/u/bak" for the home, while a marker prefix such as "/proj" still gets "/proj/bak".

There are several edge cases. A home of "/home/u/" with a folder "/home/u/proj" must still normalise to "/home/u/". A folder of "/home/" is above the home and falls to "/". An empty home or "/" as home falls to "/". A relative home like "home/u" is ignored, so the relative folder keeps itself as prefix. A PlugApp folder under home keeps the marker prefix "/home/u" without a trailing slash. A Windows folder under "C:\\Users\\u" still yields the drive.

For tests, the existing defaults table changes its three "//bak" rows to "/bak". A new table pins the home behaviour across the cases above. Each row also checks that haveFiles false still gives an empty output. The existing callers need the new argument, so other callers probably need a default or an update, which I have to look at.